When the bus server goes away, for example because it restarts, or when a connection attempt fails, the Tolva client stays disconnected until the operator presses Connect again. Unattended runs lose the bus this way. The client should keep a connection it was asked for. It should keep retrying with growing delays until the operator disconnects, and it should tell the operator plainly what state the connection is in.

Today connectToTolva does three jobs at once. When connected it closes the socket. While a connection attempt is in progress it abandons the login. Otherwise it starts connecting. Both of ConnectStat's askConnect and askDisconnect are wired to it. Nothing remembers that the operator wanted a connection, so when the link drops or a login fails, abandonLogin just resets the session and the client stays down. The fix is to split it into connectToTolva, which records the wish and connects, and disconnectFromTolva, which clears the wish and stops any pending retry. A `wanted` flag, a single-shot retryTimer and a count of consecutive `failures` carry the state. retryLater schedules connectNow after a delay taken from BusConnection::retryDelayMs. It logs only on the first failure, so a long outage does not flood the log. connectNow must not call connectToHost while the socket is not Unconnected. wantsConnection lets callers and tests see the wish, and a stateText signal can say connected, connecting, or down with the next try.

Edge cases: Connect pressed while connected or connecting must still disconnect. Disconnecting during the retry wait should say reconnection has stopped. failures counts attempts since the last login and is reset on a fresh connect. A refused login should now report the server's reason. Tests should pin the delays for failures 1, 2, 3, 5, 6, 7 and 100 as 1, 2, 4, 16, 30, 30 and 30 seconds. They should also cover a server restart on the same port: the client must become ready twice, logging "reconnects by itself" once and "connected again" once, and a duplicate-name twin must be told "already connected".